Note entries cannot yet work with their articulations. A user can't cache an entry's articulations or copy one entry's articulations onto another, optionally skipping definitions the target already has. Merging or duplicating music therefore loses symbols like staccato and accent marks. The wanted outcome is articulation copying that keeps each definition and its placement.

This file already holds the detail tags the library reads. Among them are the entry-detail tag kArticulation ('edIM') and the fixed record sizes for staffs, tuplets and pages. Two things are still missing. There is no tag for articulation definitions, which are keyed by definition number. There is also no size constant for either the articulation detail or the definition record. Without these, code that reads or writes articulations has to hard-code bare numbers. I'm adding kArticulationDef as 0x4F044958, the same raw hex form kNoteheadMod and kTuplet use. I'm also adding kArticulationRecordSize as 10 and kArticulationDefRecordSize as 48. These match the packed structs EDTArticulation and EArticulationDef, whose sizes are checked at compile time.

The new constants must be used wherever those records are read, not a sizeof in one place and a literal in another. The new FCNoteEntry::CacheArticulations and AddArticulations, and the articulations header, still need writing against them. Tests should cover several cases. Copying articulations should append them after the target's own and keep the position fields. With skipDuplicates, definitions the target already names should be left out. The returned count should match what was stored. An entry with no articulations should keep its earlier cache.